The loan formula header still carries the old terse names ArrEuro and ContrData, plus two thin wrappers, Tabulasin and AggiungiMese, that merely forward to existing helpers. Tidy this API so its names say what the functions do, and drop the redundant forwarders.

Right now the header declares ArrEuro, which does cent rounding with halves away from zero, and ContrData, which accepts exactly ten characters that parse as a date. It also declares Tabulasin, which clamps a negative width to zero and forwards to tabulaDestra, and AggiungiMese, which just calls aggiungiMesi. The short names are opaque, and the two forwarders add nothing callers can't get directly. I'll rename the first pair to arrotondaEuro and leggiDataErogazione, following the lowerCamel style of formulaRata. The forwarders I'll delete rather than rename, since a second name for the same behaviour is what makes the API murky. Tabulasin's negative-width clamp disappears with it, so any caller that could pass a negative width needs a look.

The definitions have to follow the new names, and so do the tests: the rounding table, the TAEG search test, and the ten-character date cases. Behaviour stays the same. The existing cases should keep pinning it: 0.005 rounds to 0.01 and -2.675 to -2.68, "1/1/2024" and "31/02/2024" are rejected, and "31/01/2024" is accepted. Other callers of all four old names probably exist elsewhere, and each one needs updating or moving onto tabulaDestra and aggiungiMesi directly.